A batch conversion cannot be interrupted once it has started. In the desktop program, the user who picks a large folder by mistake has to wait until every file has been processed. The desktop program also has no Japanese wording for why a file was not converted; that text is only available to the command-line tool. I want a run that can be stopped between files, with the files left over neither touched nor counted. The final status should say plainly that the run was stopped and still give the counts. Both programs should share one set of Japanese reason texts.

Right now RunBatch goes through every item in job.items, converts each one, tallies the outcome, reports it, and sets the final status from SummaryText. The reporter has no way to break into that loop. The desktop window is moving its run onto a worker thread, so it needs a cancellation point that the batch code checks. The Japanese reason strings are a narrow char function inside the command-line tool, which the desktop program can't use.

I'll add a virtual StopRequested on BatchReporter. It defaults to false, so the command line and the existing window reporter keep their current behaviour. RunBatch asks it at the top of each iteration, before ConvertItem. Checking there rather than partway through a file means a file is either fully handled or never started, so there is nothing half-written to clean up. When a stop is requested I set summary.stopped and break. The final Status then uses a new StoppedSummaryText, which prefixes "変換を中止しました。" to the usual SummaryText, so the counts stay accurate for the files that did run. I am not aborting from inside the conversion, because stopping a file mid-write is exactly what I want to avoid. Edge cases: a stop requested before the first file leaves zero counts and stopped=true. A stop after the last file is never asked about, so the summary is the normal one. That matches "stopped before its last file".

The reason texts move next to ReasonText as a u16string function, JapaneseReasonText, and the command line calls it through ToUtf8. The NameNotText text changes from naming UTF-8 to a more general wording, since the desktop program has no reason to mention UTF-8. Tests should check three things. A reporter returning true after N files gives exactly N results, stopped=true, and the stopped status text. The default reporter never sets stopped. Every enum value maps to a non-fallback Japanese string.